After a save, an image creation or a wipe finishes, the front end cannot reliably tell whether the operation succeeded, failed or was cancelled, or show a message explaining why. We want each of these three operations to report a clear outcome and message that the UI can read when it ends.

Today this header declares wipedisk and the params event handlers, but I find nothing on the class that records how the last save, image creation or wipe ended. The front end probably has to infer the outcome from event payloads or side effects. I want one result slot that each operation fills in before it raises its end event, so the front end can read it inside that event or later. The saveParams structure already carries a save's per-file failures, and those stay there, so the slot only holds an outcome and a message.

The end event may fire on a worker thread while the UI reads from another, so I guard the slot with a mutex. I make the mutex mutable so the const getter can lock it. The getter returns a copy, and a single setter takes the outcome and the message together so both are written under one lock and a reader never sees one without the other. I still need to check that the result types exist in operation_result.h and that the save and image sources set the result on every exit path, including early failures and cancellation, before the end event fires. Tests should check the outcome and message in the end event for success, failure and cancel in each of the three operations, and that a new run replaces a stale result.